The practice timer only has a test for a run that crosses twelve o'clock noon. Midnight is not covered, even though the elapsed time and the end of the run must not depend on the wall clock wrapping round. There is also nothing saying what happens when the monotonic clock jumps far forward, as it does after a stalled event loop catches up. In that case the run should end at the next pass, show the real elapsed time, leave no note sounding, re-enable the pitch list and leave no timers pending.

The noon test starts the wall clock at 11:58:30 and presses Play with the 5-minute allotment. After 299000 ms it checks that the run is still going with "4 : 59.00". One more second ends it at "5 : 00.00". Midnight is the more likely place for a wrap bug, since an hour-of-day or seconds-since-midnight value drops back to zero there. So I'll run the same steps for hours 11 and 23 in one loop, with SCOPED_TRACE so a failure names the hour.

The loop reuses the fixture, so each pass has to leave things settled before the next click. I advance another 4000 ms after the end check so any trailing release or pending work drains before the next setStart. Whether that is enough depends on how the timer tears down. If state leaks between passes, the second pass will show it.

For the jump case, I press Play, move the clock forward an hour with jumpTo, and call runDue once, which is a single catch-up pass. After that the run must be over and the caption must read "60 : 00.00", the full hour measured. If it read the allotted five minutes, the elapsed time would be computed from something other than the clock. The pass must also release the question that came due long ago. So device.sounding must be empty, lstPitch enabled again, and pendingTimers zero, meaning nothing gets re-armed in a loop trying to catch up tick by tick. This matches the playback wait test, where a forward jump ends the wait once at the next pass.